The tracker's headless user tests have grown wordy, and the suite around them is heading the same way. To check the open view, the fixture flattens each window row into one pipe-joined string and builds a second copy of the same flattening for the expected rows. Several checks also reach into the tracker's stored item list rather than what the user sees. The tests should stay short and read as user-level behaviour: compare the view with the expected rows directly, keep case tables compact, and drop assertions on internals that other tests already cover.

Right now `ViewLines()` walks `ReportRowCount(kViewList)` rows and `kViewColumnCount` columns and joins each row's cells with '|'. `Expected(unit, decimals)` then takes `ViewRows(Tracker().List(), unit, decimals)` and joins each `ViewRow` the same way, so the two can be compared as vectors of strings. That is two copies of one loop whose only job is to turn a row into something `EXPECT_EQ` can compare. `ViewRow` is indexed with `std::size_t` and compared to `ViewRow{}` elsewhere, so it is already a comparable value. I can have `ViewLines()` build a `std::vector<ViewRow>` straight from `ReportCell` and compare it to the result of `ViewRows(...)`. Then `Expected` has no reason to exist. The casts between `int` row numbers and `std::size_t` indices have to be written out, because `ReportCell` takes an `int` row.

The other thing I considered was keeping the string form and moving the join into a shared helper. That leaves the translation step in place. It also hides cell boundaries: a cell holding a '|' or a shifted blank would read the same after joining. Comparing rows cell by cell gives a sharper failure message and needs less code. The size checks, `ViewLines().size()` against 6 and then 5, still work on the vector of rows unchanged.

In `ItemPlusCopiesThePartAndShowsIt`, the test reads `Tracker().List().items[0]` and checks `dims[0]`, `dims[1]` and that `groupWeight` equals `itemWeight * 4`. Those are facts about how the tracker stores an item, not about the screen. The panel string right above already shows the quantity 4 and the item and group figures, and the entry list shows the ROUND item. I'll drop the internal checks and let the test assert what the user sees. `PipeIsDescribedBySchedule` is the same kind of test: it picks a section, types a length, and then checks the stored description and `dims[3]`. The view-row tests exercise `ShapeText` with the "Sch 40    1/8\"" description for the pipe-family names. So the description format is probably still pinned there, though I want to confirm that some test still covers how a picked section becomes that description before I delete this one.

`RefusedParts` spreads a three-line struct and a three-entry table over a dozen lines. I'll put the struct on one line and each table entry on its own line inside a `clang-format off`/`on` pair so the formatter doesn't expand them again. That matches how the calculator and accessible-names tests write their case tables. The loop body stays the same: start, click the shape, type the inputs, expect a refusal.

Edge cases are few. An empty view still works, because `ReportRowCount` just sizes the vector to zero. The totals rows come from `ViewRows` itself, so after the two `kItemMinus` clicks the count of 5 still includes them. Unit changes are caught because the expected side is rebuilt with `Unit::kFeet` after `Click(kFeet)`.

What the tests must still pin down: the open view equals `ViewRows` of the current list, in inches and then in feet with 3 decimals, after a cavity item is added. The view follows removals. The panel and entry texts after Item+ are right. Each refused input script is rejected. The neighbouring test files get the same tightening: shorter comments, `std::pair` tables, and a lambda for the column headers. The calculator tests also gain an empty-string case under `kNoExpression`.